The tool buttons in the memo pad's log window (Cut, Copy and Paste) show only bare text captions, while other windows with tool buttons in the application are being given proper pictures. The memo pad's tool bar should show the same cut, copy and paste pictures at the same size as the others, with the existing tooltips kept, so the interface looks consistent.

Today TLogForm builds its three tool buttons with a small lambda that sets an object name, a text caption and a tooltip, then adds each button to ToolBar1. The captions "Cut", "Copy" and "Paste" are just words on the buttons. Other windows, such as the scatter form and the transformation panel, are moving to named pictures from a shared button-pictures resource with a common picture size. So the memo pad should use that same source rather than keep its own text or load its own icons.

I'll change the lambda's second parameter from a caption to a picture name, set the icon and icon size on each button, and pass "cut", "copy" and "paste", the same names the scatter form uses. The tooltips stay the same. A QToolBar scales the icons of buttons added to it to its own icon size, so I also set ToolBar1's icon size to the shared size. Otherwise the pictures could come out at a different size from the other windows. A test should check that each button has a non-null icon at the shared size and that the object names and tooltips have not changed.